The shop window has three gaps. When the keyboard is in the page, Alt+Space does not open the window's system menu the way it does for any other window. When Windows asks whether the session may end, the runtime's processes go away and the recovery treats that as a failure: it may remake the page or ask the shopper during a logoff, and if the logoff is then cancelled, the page is not reliably brought back. A page that failed to load for lack of network also waits out its own schedule even after the shopper restores or reactivates the window. A minimised page should cost as little as possible.

Today the window class hands only size, move and minimise to the page and the recovery. on_minimise tells the recovery, which switches to a newer runtime if one is waiting. on_restore only puts the focus back into the page when the window itself holds it. on_other handles WM_GETMINMAXINFO, the move messages and WM_CLOSE, and ignores its WPARAM entirely. Nothing reacts to activation, to the system menu or to the session ending.

For Alt+Space, the keyboard is normally inside the runtime's own child window, so the frame never gets the key and DefWindowProc never opens the system menu. The page side is getting an accelerator-key handler that will probably hand the key over as WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE in lParam. I want one path for both cases, so I catch exactly that command in WM_SYSCOMMAND (masking wParam with 0xFFF0, as the low bits are reserved) and show the menu myself. I could leave it to the default procedure, but the default relies on keyboard state that a forwarded message does not carry. Tracking it myself also lets me place the menu at the client area's top-left and grey its items the way Windows does: restore only when iconic or zoomed, move and size only when neither, minimise when not iconic, maximise when not zoomed. I use TPM_RETURNCMD and post the chosen command back as WM_SYSCOMMAND, so it runs exactly as if it came from the title bar. SetForegroundWindow goes first so that the menu closes when the shopper clicks elsewhere. Every other SC_KEYMENU, such as Alt on its own, still falls through to the default.

For the session, WM_QUERYENDSESSION is the moment the runtime's processes die, even if the logoff is later cancelled. I tell the recovery on the query and then fall through to the default, which consents, so a logoff is never held up. WM_ENDSESSION with wParam false means the session goes on, so the recovery is told to resume and remake a page lost meanwhile. With wParam true the process is ending anyway and nothing is needed. The new recovery methods and their flags carry this state.

The network retry lives in the page. The window only supplies moments when a retry is worth doing now: activation (any WM_ACTIVATE that is not WA_INACTIVE) and restore. I also tell the page when it is minimised and restored, so it can spend little while nobody sees it. on_restore now returns early without a page, clears the minimised state, keeps the existing focus rule and then retries. on_minimise marks the page before telling the recovery, and the recovery may replace that page, so the new page probably has to learn the minimised state some other way. That needs a look in the page and recovery code.

Two more things need wiring in create and first-show. The site gets a pointer to the window's deferred-work queue (later()), which the retry probably uses for its timers. It also records what show_first returns as first_focus, so the page's first-focus handling can use it. show_first must actually return something now, and the site needs both fields.

Tests, through host_poke, should pin down several things. A system-key Alt+Space posted to the page's window opens a menu on the window's thread, and typing a mnemonic carries the command out. "activate" and "restore" trigger a retry of a failed page load. A session query followed by cancel brings the page back once, where it was, with no prompt during the query. A session query followed by end starts nothing.